The task property pane behaves wrongly in several small ways. The end-date dialog opens in the middle of the drop-down change that asks for it, and it starts from a blank date instead of the item's date. A drop-down whose value is not one of its options shows the wrong thing. A value changed and then changed back still looks modified. Read-only numbers and multi-line values can still be typed into. The description area can go stale when code selects a property. The item tree gets too much room on first open, leaving little space for editing values.

Today, when a change makes the model set `askEndDate`, `OnPropertyChanged` builds a `CDateTimePropDlg` right away and shows it modally. It starts from `mq::ui::DateDialogStart(CString(), SYSTEMTIME())`, so it ignores the item's own date, and it runs while the property grid is still inside the event for the choice that triggered it. After the answer it pushes the end date back through `SetValueFromString`. `Apply` does the same for every property it touches. For a plain `wxEnumProperty` that probably only works when the text is one of the existing labels. A stored end date, which is not one of the fixed options, is exactly the value that does not fit.

I will move the dialog into `AskEndDate` and run it through `CallAfter`, so it opens only once the grid is done with the choice. Because it is deferred, the situation may have changed by then. The user may have moved to another item, or picked a different end-date option. So I capture `GetShownItemId()` when I queue the call. In `AskEndDate` I return early unless the same item is still shown and the end-date value still equals `CTaskGridModel::kSpecifiedDate`. The dialog will start from `model->original`, falling back to `mq::clock::Now()`. The answer still goes through `EndDateAnswer`, as it does now.

Showing a value gets its own helper, `ShowValue`. For a non-editable enum it asks `CTaskGridModel::DropDownChoices` for the option list, which can include the current value as one extra choice. It replaces the choices only when the labels differ. It then sets the index, or sets the value to unspecified when the index is negative. It refreshes the editor if the property is selected and the cell otherwise. Every other kind keeps the string comparison that `Apply` uses now. Resetting choices on the selected property can drop the selection. In `AskEndDate` I therefore note whether the end date was selected and select it again if needed.

The changed mark comes from `wxPG_PROP_MODIFIED`, which the grid sets on any edit and never clears. `ShowChangeMark` clears it when the model's value equals `original`. It also resets the open editor's font, since the bold look of a changed value would otherwise stay, and then refreshes the grid. I call it after each change and after the date answer.

Smaller points follow. Non-editable numbers become read-only, just like plain texts. Multi-edit values get `SetTyped(p.editable)`, so one that is not editable changes only through its "..." button. The manager's description area only follows the user's own selections. So `ClearGrid`, `Fill`, `Apply` and `AskEndDate` each call `DescribeSelection` after changing the selection in code. In `OnInitDialog`, when the layout settings hold no stored row heights, the splitter sash goes to a third of the client height. Stored pane sizes still take precedence. This needs the splitter header and the new declarations in the view's header.

Tests should cover several cases. Choosing the specified-date option opens the dialog after the change, starting at the item's date. Cancelling the dialog and answering OK both leave the right drop-down value, and the end date stays selected. A change followed by a change back clears the modified mark. Switching items before the deferred call runs must open no dialog. Read-only numbers and untyped multi-edit cells must refuse typing. On first open, the tree pane should get a third of the height.